Env's directory-relative rename can only move a file between two names in one directory descriptor, though renameat itself takes a source and a target directory. Callers that need to move a file from one directory into another have no Env way to do it, and tests cannot inject faults on such moves.

Today RenameFileAt takes a single directory descriptor. PosixEnv passes it to ::renameat as both the source and target directory, and the wrappers and test envs all follow that shape. FaultEnv resolves both names with PathIn against that one descriptor before asking Fails whether to fail a kRename, then forwards to TestEnv. CrashEnv resolves paths the same way, and DeliveryRecorder builds only the target's path, with DirectoryPath on that one descriptor. The cause is simply that the interface never exposed renameat's second directory argument.

I am widening the pure virtual in Env to take fromDirectory with `from` and toDirectory with `to`, instead of adding a second method next to the old one. One signature keeps every override in step. Then EnvWrapper, PosixEnv, CrashEnv, FaultEnv and DeliveryRecorder all change. In FaultEnv, `from` should resolve against fromDirectory and `to` against toDirectory, so fault rules keep matching on full paths. DeliveryRecorder records the spooled path under toDirectory. Current callers such as KTMoveFileEx and WriteFileDurably pass the same descriptor twice, so their behaviour should not change. A test should check that a FaultEnv rule keyed on a target path in a different directory fires, and that a cross-directory rename lands where expected.